The test helpers that launch nsd and unbound each hold their own copy of the same logic. Both find the binary, start it in the foreground, poll port 53 with a DNS probe for up to 10 seconds, stop the process, and report why it failed. The copies have already drifted: the unbound one tells "exited" apart from "never answered", while the nsd one gives a single vague message. I want one shared way for test servers to be located, started, probed and stopped, with consistent failure messages. Adding another DNS server to the tests should then be cheap and behave the same way.

Right now NsdServer::start builds its own QProcess with merged channels and runs nsd with -d -c confPath. It waits up to 5 s for the process to start, then loops for 10 s, calling answers() every 50 ms while the process is still running. answers() sends a UDP query for "probe" or "probe.<zone>" to m_address:53 and accepts any reply of at least four bytes. On failure it logs the raw output and says only "nsd did not answer on …", whether nsd died or just stayed silent. NsdServer::stop does terminate, then a 5 s wait, then kill. UnboundServer repeats almost all of this, and its findProgram is the same as findNsd in all but form.

I'm pulling this into a small ServerProcess class plus two free functions, answersOnPort53 and findServerProgram, in a new server_process file. Each server class then holds a ServerProcess by value instead of a unique_ptr<QProcess>. start() takes the program, the arguments, the address and the probe name, so each server still picks its own probe. nsd keeps the name built from its first zone. unbound keeps localhost, which comes from its built-in local zone. The failure text then separates the two cases the same way for both servers: "did not start", "exited: <output>", or "did not answer on <address> within 10 s". ServerProcess::start calls stop() itself when the server exits or never answers, so NsdServer::start no longer needs to. Its destructor also calls stop(), so a server object going away never leaves a daemon running.

I'm not going for a shared base class for NsdServer and UnboundServer. Their config writing, root checks, unbound's checkconf and port check, and their log() differ too much. Composition keeps each class readable. The skip reasons stay server-specific: unbound still adds its access-control hint after the shared failure text, and NsdServer just uses failure() as its skip reason.

There are edge cases. BuildQuery returns an optional, and the old nsd code dereferenced it without a check. The shared probe checks it first and returns false if the name cannot be encoded. The loop condition now combines the deadline with "still running", so a daemon that dies ends the wait at once. output() has to cope with a null process. The NOMISPOT_REQUIRE_NSD_RUNNING macro moves to the shared header as NOMISPOT_REQUIRE_SERVER_RUNNING. It still reads NOMISPOT_REQUIRE_NSD, so CI behaves as before. Every test that uses the old macro name needs updating, and the new source file has to be added to the test build. Both classes also need to keep failed() and skipReason(), which the macro calls.

For tests, the existing nsd and unbound suites should still pass as root and still skip without root or without the binary. I also want checks that a server which exits early reports "exited" with its output and not a timeout, and that stop() is harmless when nothing was started.